Two places clamp vectors of doubles to a whole-number range: converting values to 12-bit counts, and turning a noise scale into a table index. Both go through general per-lane minimum and maximum helpers, which exist only for this purpose. Those helpers bloat the small piecewise-comparison code, and their comment claims they cost "a min and a max instruction", which is not established. I want the clamping done more simply and with a plainly checkable cost, leaving only the lane comparison helper. Results in range must not change: truncation, then clamping to [0, top].

Today truncate_into takes a Double16 and a runtime double top. It clamps in the double domain with lane_max(v, 0) and then lane_min(…, top), and only then converts to Int16. The two helpers, along with lane_greater, are thin wrappers over a by_pieces template. That template switches on a LaneOp enum, splits the 128-byte vector into eight 16-byte Double2 pieces, and uses vector comparisons and vector ternaries. The only reason lane_min and lane_max exist is this one clamp, so the template, the enum and the select-by-ternary code are all there to serve one function.

I'd rather truncate first and clamp the whole numbers afterwards. __builtin_convertvector to Int16 truncates toward zero. I split the result into four Int4 pieces and clamp each with plain integer arithmetic. An arithmetic shift right by 31 produces a mask of all ones for negative lanes, so and-ing with its complement sends negatives to 0. A comparison against top gives a lane mask, and that mask selects top wherever the value is greater. This needs only integer shifts, compares and bitwise ops in 16-byte pieces, which matches what the comment already says about piecewise work. With that in place, lane_greater can return a Mask16 directly from Mask2 pieces, and the template and enum go away. I make top a template int because both callers pass a constant, and an integer compare wants an integer bound. to_counts passes int(kFullScale), and NoiseTable::of passes 8191.

For in-range inputs the order of operations makes no difference. Truncating then clamping gives the same whole number as clamping then truncating, provided top is a whole number. Both callers use whole-number bounds, assuming kFullScale holds a whole value. A value such as -0.7 truncates to 0 and stays 0. A value just above top, such as 8191.9, truncates to 8191 and stays. Anything over top becomes top.

One edge case changes, and it needs a look rather than an assumption. The old path clamped before converting, so a very large double, or possibly a NaN, never reached the integer conversion. Now the conversion comes first, and a value outside the range of the 32-bit lane type is undefined behaviour under the vector builtin. I believe the inputs are bounded: v + 0.5 for counts, and a scaled noise value for the table index. I still need to check each caller's range before relying on that. If either caller can produce huge or NaN values, a guard has to come first.

Some other things need checking too. Int4 has to exist as a four-lane 32-bit integer vector; I expect it is declared near the other vector types, but I should confirm. Nothing else in the project should still call lane_min, lane_max, by_pieces or LaneOp, and any remaining callers have to move before those names disappear. Every truncate_into call site has to be rewritten to the template form. The two I know of are to_counts and NoiseTable::of.

A test should pin to_counts on negative inputs, on values in the window just below 0, on values just under and at the full-scale bound, and on values above it. It should also check that NoiseTable::of always produces indices between 0 and 8191, including for scales above 8191. Each lane should match a scalar reference of truncate-then-clamp, with lanes mixed inside one vector so that the piece boundaries get exercised.